The solver's steady-state path spends noticeable time working out the chain's structure, and most chains it solves are irreducible. It currently finds that structure on a second thread while transposing the matrix, which adds complexity without using the transpose it already builds. We want the structure analysis to be cheap for the common irreducible case, with simpler, single-threaded code here. The "use the simulator" message should also point users to the actual simulator program name, written "<model>_sim; sim for the example".

Right now Solve starts a std::thread that runs ChainStructure::Analyse over chain.outgoing while the main thread builds incoming by transposing. Exceptions from each side are caught into exception_ptrs and rethrown after the join. That overlap only pays off because Analyse runs full Tarjan on the outgoing rows alone. Analyse now takes both directions instead. It searches breadth-first from the initial state along outgoing, then searches back along incoming, restricted to the reachable states. When both searches find the same count, the reachable set is a single closed component and Tarjan is skipped. Since the analysis needs the transpose anyway, the thread has nothing to overlap with. So I transpose first, then analyse sequentially when steady is set, and drop the thread, the exception plumbing and the <thread> include. Only after that can chain.outgoing be cleared, because Analyse still reads its rows.

The timing output stays separate: turnSeconds for the transpose and analysisSeconds for the structure. The non-steady path just transposes. Edge cases sit in Analyse: an empty chain, and an initial state with no outgoing transitions, which becomes one absorbing state. A reducible chain has to fall back to Components, and the result should match the old analysis. Tests should cover an irreducible chain, a chain with transient states, and an absorbing start, all of which should produce the same results as before. The kUseSimulator text changes to match the wording in the chain reader.